Clicking the award pane on the log screen (DXCC, WAS, WAZ or VUCC) should open that award's menu for the QSO on the screen. It should do this only when that QSO already has the award's field filled in, and then put the cursor back in the field the operator was editing. Today such clicks are not handled on the log screen. Operators cannot jump from a contact to its award status.

The log screen dispatch handles a row of codes: function keys, the call-match chain, the 701–719 range and others. Nothing catches the award pane codes 7001 to 7004, so a click there has no log-screen behaviour of its own. I want a handler mapped by position to the QSO fields dxccPrefix, state, cqZone and grid. If the trimmed field is empty, the handler only sets ActionCode back to the return field (or 1 when there is none) and returns. Otherwise it calls the awards menu. Afterwards it restores dxccNeededPending from the spot panel setting, sets ActionCode again because the menu may change it, and refreshes the screen.

The guard on an empty field avoids opening a menu with nothing to show. The dispatch branch has to come before keyCommand so the codes aren't taken elsewhere. The test saves one DL QSO, puts a second on screen with returnField 3, and checks two things. The WAS click, with no state set, returns ActionCode 3 without running the script. The DXCC click shows the record editor for DL and then returns to field 3. awardFromLogScreen should still read 0 afterwards.